Panel repaints are scattered. Individual elements redraw themselves and push the image through a display callback. The clock tick redraws blinking elements and the planned-occupancy chart. Callers also repaint the active panel by hand. This makes redraws easy to miss or duplicate. After every handled event or tick, the panel or chart should be drawn from the current state where something changed, then shown.

Right now MainWindow installs state_.Display.ShowPanel, a lambda that fits the paint box when the chart is shown and updates PaintBox1. Anything that redraws a panel element calls it. The tick also asks TickHost::PlannedOccupancyShown to redraw the chart once per simulated minute. Menu handlers call PaintBox1->update on their own, and leaving editor mode and the first tick call RepaintActivePanel plus PaintBox1->update. So the tick logic depends on the window for a display question, and painting happens in many places.

I want one private step, ShowStateOnPanel. It asks DrawPanelFromState whether anything changed. If so, it fits the paint box for the chart and updates. It runs after mouse down and up, menu commands, editor enter and leave, NastJ1Click and each Timer1Timer. It takes a shownChanged flag because a resize relayout of the chart must still be shown even when the state drew nothing new. It returns early while closing. PlannedOccupancyShown drops out of TickHost, both from the interface and from the test fake. Tests should pin down that the tick no longer draws anything itself, and that unchanged state causes no repaint.